Two decoding cases need to be pinned down. An icon file with more than 256 entries should be judged on its first 256 entries only, even when a later entry is larger. A large picture, such as a 2100 × 1100 PNG, has to come back complete and in the right order even when it is read in several bands. Without coverage, either could go wrong quietly and produce the wrong icon image or a scrambled large picture.

The icon test already checks that `decodeWithWic` picks the largest entry, then the deepest, then the earliest. It does not cover how many entries the choice looks at. I want a fixture `many.ico` whose 257th entry is larger than the rest. The test expects width 1 and the pixels from `many.rgba`, which shows the search stops after 256. The decoder probably needs to cap its loop over frames. That still needs checking, along with the cause. The same goes for how Wine reports such a file, since it already differs on bit depth.

For large pictures, the decoder probably copies pixels in bands rather than all at once. A bug in the band offset or stride would shift or repeat rows only past the first band, and small fixtures never reach that. So I use a 2100 × 1100 `bands.png` whose pixels encode their own position. Red is x, green is y, and blue is x/256 + 16·(y/256), all truncated to bytes, with alpha 255. A misplaced row or column then yields a different value. I assert the width and height first, because `std::mismatch` on a shorter `pixels` buffer would read past its end. I report the first differing pixel index so a failure points straight at the band boundary. Both fixtures have to be generated and added next to the existing ones.